Fetching a file over HTTP can hand back a wrong file, and it does not say why it failed. If the server resets the connection and never declared a length, whatever arrived is taken as the whole file. A body framed with Transfer-Encoding: chunked is kept framing and all. A server that keeps trickling bytes can hold the exchange open indefinitely. A failure should leave text the caller can show the user, naming which cause or limit ended it: a reset, a refused coding, no data for too long, the whole exchange taking too long, or the size limit.

Today the exchange collects everything until the server closes and takes the bytes after the header as the body. There is a timeout per phase without progress and a receive limit, but no bound on the whole exchange. The caller only learns whether Connect succeeded and the status code. In the test file, the fetch helper records the connect result, body, status, log lines and message prompts. It has no way to set an overall deadline and no way to see why an exchange failed.

The underlying problem is that the end of a body is only known in two ways: from a declared Content-Length, or from an orderly close when no length was given. A reset with no length means the end is unknown, so the exchange must fail. A reset after the whole declared length has arrived is harmless, and the body is the first Content-Length bytes. A chunked body is not the file. The request is HTTP/1.0, so the server should never send one. I would rather refuse it with a clear message than decode chunk framing. A coding named Identity in any case is no coding at all and is accepted. The response parser will need a verdict for an encoded body and a way to read the Transfer-Encoding field. I still need to check how it treats header case.

For limits, the exchange gets a deadline for the whole exchange, taken at first from the settings file's server/deadline in seconds. A test can override it in milliseconds. The failure text needs to say which limit ended things:
- a deadline ends with "時間切れによる切断（やり取り全体の上限 300 ミリ秒）", the duration printed as seconds when whole, milliseconds otherwise;
- a stall after data ends with "タイムアウトによる切断（200 ミリ秒 受信なし）";
- a body over the limit ends with "受信サイズが上限（64 KB）を超えました", adding the Content-Length when the header declared the oversize.

The two time limits still raise a prompt. For the deadline it carries the same words; for a stall it is just "タイムアウトによる切断". The size refusals raise none. Silence from the very start keeps the timeout prompt but leaves the failure text empty, and I'll pin that as it is. The timeout log tag is spelled "WebFile/TimeOunt>". The spelling is unclear, but existing behaviour depends on it, so the tests match it exactly.

The edge case I care about most is a chunked header arriving in the last read, just before a reset. That must still be reported as the refused coding, not as a dropped connection, because the coding is the real reason the body is unusable. The case where only a bare answer with no status line arrives and is then reset must also fail as a cut connection. There the test checks only the message prefix, since the socket's own error wording may vary.

In the tests, the helper gains a deadline argument, which is applied only when positive, and a failure field copied from the exchange. I'll add two table-driven tests. The first covers which endings make a whole body and checks connect, body, a failure pattern, and that no prompt appears. The second covers each limit with a tiny server: a forty-byte trickle every 20 ms against a 300 ms deadline and a 1000 ms timeout, a header then silence, silence throughout, a huge declared length, and 300 KB sent against a 64 KB limit. The test server needs a reusable "send then reset" reply, and resetMidBody can be rebuilt on top of it.